The theme code keeps its runtime diagnostics (the chrome paint record, the last pick, the page acknowledgement, the current payload) in a shared application-wide state bag under shouty stash names. The chrome colour mode is a bare "dark" string. Theme state should belong to the theme module and be strongly typed, so the test for the chrome painting is rewritten to match.

Right now the chrome GUI test sets the chrome mode by writing the string "dark" into the mode state under its mutex. It then reads the painted record back through `app_state(shell()).CHROME_PAINT_STASH`. `settled_mode` compares that string against "dark", so a typo would quietly fall back to light. Also, everything theme-related depends on the common app_state header. I'm moving this state into the theme module. The chrome mode becomes an optional `ColourMode`, and `settled_mode` falls back to Light when it's unset. The paint record, pick, page ack and current payload live on a per-shell theme runtime obtained from the shell's state store. I don't want another shared grab-bag: the diagnostic rings get their own accessor too.

For this test, I drop the app_state include in favour of the theme state header. I set `ColourMode::Dark` directly and read `theme_runtime(shell()).chrome_paint`. The expectations stay the same: the header bar's background is #0A0C18, and the record reads "tokyo/dark #0a0c18 [main bg:ok th:ok]". That pins down that apply_chrome still writes the record through the new home. The set_theme, startup and page-script tests need the same rename.